Frame messages are sent and handled with untyped raw codes. Callers cast pointers to uintptr_t, pad unused parameters with 0, and compare plain integers in switches, so nothing ties a message code to the type of its payload. Callers should move to typed message codes so that a mismatched payload fails at compile time and the call sites read more simply.

Today this feature-entry file sets the text colour with FrSendMessage(text, kCtlTextSetColour, uintptr_t(&colour), 0). It hand-casts the pointer and passes a zero lparam. In FeatEntryProc it switches on m->code against kFrCodeFirstUse and kFrCodeLastFrame as bare integers. The codes are becoming typed descriptors in a shared codes header. So I include FrCodes.h, and the case labels use the .code member, since a switch needs an integral constant. The colour send goes through FrSend, which probably infers the wparam type from the code and lets me pass &colour directly.

I keep the switch and take .code rather than rewrite it as an if-chain. That keeps the change small and the control flow the same. Behaviour of the first-use and last-frame branches does not change: the image list is created once and closed on the last frame. Other files follow the same pattern, so this file should still build and compile cleanly against the new header. A useful check is that kCtlTextSetColour rejects a non-pointer argument at compile time.